The simulated ECU stays in a diagnostic or programming session forever, however long the tester is silent. A real ECU drops back to its default, locked session after its P3max (about 5000 ms on most) without a request. So a flashing tool that stalls mid-update cannot be tested against the simulator. I want an optional session timeout, set with --session-timeout-ms and off by default. A run report should count how often it fires.

Today Simulator::OnFrame logs each request and only checks whether it is an adapter command or arrives while the ECU is still booting. Nothing ever returns the ECU to the default session on its own. I'll add a single timed event in events_ and keep its iterator in an optional, the same way staleCheck_ works. Every non-adapter request cancels it and schedules it again at nowUs_ plus the timeout. Adapter commands (version, speed switch) talk to the adapter, not the ECU, so they must not refresh the timer. The subtle case is a slow answer. P3max counts from the ECU's last answer, so if the event fires while nowUs_ is below busyUntilUs_, I reschedule from busyUntilUs_ instead of resetting the session. When it fires in the default session it does nothing. Otherwise it calls ecu_.Reset(), increments a new sessionTimeouts counter and logs a trace. ClearEvents must also drop the optional, or the stored iterator dangles.

The header gets the new member and method. SimOptions gets sessionTimeoutMs with 0 meaning never. The CLI gets the flag with a 0..600000 range, and RunReport and its JSON get the counter. A test should show three requests 4900 ms apart keeping the session alive. After 5100 ms of silence one timeout should be counted, and 10 85 should then get 7F 10 33. With the default options, a 600 s wait should leave the session intact.